Two test fixtures, the history-window tests and the high-scores-window tests, each carry an identical private helper that sets up a won beginner game. The copies can drift apart. The setup should live once in the shared test-board support, so any test can ask for the same won board.

Right now HistoryWindowsTest and HighScoresWindowTest each declare a static WinBeginner. The two bodies are the same. Each sets GameMode to gmBeginner, BoardMaxX and BoardMaxY to 7 and MineCount to 10. Each opens all 8×8 cells as cellOpen1, puts a mine at (0,0) and leaves that cell closed, sets Board3BV and Solved3BV to 20, and sets the clock to 11 seconds 67 hundredths. Copy-paste like this invites silent divergence. The shared test-board helpers are the obvious home, since LoadTestBoard and LoadTestBoardFromMines already live there in the test namespace.

I will move the body unchanged into that support source as a free function and declare it in the header with a reworded comment. Both test files then include the header and call test::WinBeginner instead of the local member. The body stays identical, so the existing expectations in those tests should still pin the behaviour. I am not putting the helper in a CoreTest base method, because both fixtures already lean on free test helpers. Like the local copies, it sets only these globals and clears nothing else first.